A program that has a run of its own, such as the tova plot tool, copies the shell's end-of-run handling: catching the stop, turning memory and other errors into run-time stops, finishing the console and returning the exit status. The copies can drift apart. Every run should end the same way from one shared place.

Right now run_shell builds a RunContext and then wraps run(ctx) in a try block. It catches Stop, std::bad_alloc and std::exception, with bad_alloc becoming a RunTime stop that says "not enough memory for this run". After that it calls con.finish(stop) and returns stop.exit_status(). tova_plot_main repeats this block word for word around plot_run(con). I could add a second RunContext-based entry point, but a plot run doesn't need a RunContext at all. So I'll pull the try/catch, the finish call and the status return out into run_to_stop(Console&, const std::function<void()>&). run_shell becomes a one-line call with a lambda around run(ctx), and tova_plot_main shrinks the same way.

The header needs the declaration, and probably <functional> if it isn't already included. Both callers should behave exactly as before. A test should pin the exit status for a normal end, for a thrown Stop, for bad_alloc producing the memory message, and for a generic std::exception, and check that con.finish is called exactly once in each case.